The settings store can only keep numbers, but speech choices such as the chosen engine or voice are names. Users pick an engine and voice and expect them remembered across runs, beside the window position, without corrupting or losing existing settings.

Today the header offers only ReadDWordValue and SaveDWordValue for stored values, so a name like "flite" or a voice description has nowhere to live. I want a matching pair for text, declared next to the number functions and with the same answers: the stored text or the caller's default on reading, and SAVE_SUCCEEDED or SAVE_FAILED on saving. A voice name could be encoded as a number, but that would be fragile. Reusing the same location and registry-root model keeps the Speech values beside the window position in one file.

The edge cases are specific to text. In an INI-style file, a value with commas comes back as a list, so reading has to reject anything that is not a plain string and fall back to the default. Saving has to re-read what was written and compare it. If the comparison fails, it restores the previous value or removes the key. It also must not rewrite a file that cannot be parsed, and should leave that file to the numbers' rules. Tests should round-trip empty text, text with commas, text with spaces around it, text that looks like a number, non-Latin text and text with brackets, and check the result on disk too. They should also confirm that saving text leaves the window position alone, that a missing or list-valued entry reads the default, and that an unparsable file is left byte-for-byte unchanged.